When the operator turns autosave on and exits immediately, the exit stores the autosave setting and its path before the background save work has opened the chosen file. The stored configuration can then be wrong. The exit should store the settings as they end up.

Right now ExitSequence::ExitProcedure confirms the exit and then goes straight on to store the next product number and the rest of the configuration. Record saving now runs on an OrderedJobRunner shared as endOfTest. A toggle of autosave may still be queued there, waiting for its file to open. If the exit stores autosave and savepath before that job finishes, it writes the old state. MainController used to call exporter_.waitForIdle() after the exit was approved. That came too late, because the values were already stored, and it only covered the exporter.

I'll pass the runner into ExitSequence and, right after the operator confirms and before anything is stored, run an ExitWait over the runner and the prompter. I'll also drop the later waitForIdle in MainController. The failure signals now connect without a queued connection, so outcomes are told while the wait runs. MainController and the test fixture both need the new constructor argument. A test should turn autosave on with a chosen path, exit, and check that the stored autosave is "1" and savepath is that path. It should also check that the only prompt is the exit question.